The kick analysis only hears the first 600 ms after the onset. An exported kick can last up to 12 s, so a long ringing or booming tail counts for nothing when kicks are compared, and two kicks that differ only in their tails look the same.

The whole kick should be heard, up to 12 s. The fast detail of the attack and body must keep its 10 ms resolution and must not be swamped by the tail. Callers should also be able to measure only as much of the kick as they need, so candidate renders stay cheap.

Today `BandLevels` holds `numBands * numHops` cells: 31 bands by 60 hops of 10 ms, indexed band-major as `band * numHops + hop`. `hopStart` places hop boundaries at `hop * hopSeconds`, and the analyser stores a `framesNeeded` worked out once in its constructor, which is 600 ms at its rate. Anything after that is never read, so the tail of a kick plays no part in matching.

The obvious fix the code suggests is to raise `numHops` until it covers 12 s. That would be 1200 hops of 10 ms, which costs a lot of cells. It also weighs the kick by how long each part lasts rather than by how it is heard: 600 ms of tail would outweigh a 60 ms attack tenfold. I want the tail spaced the way a ringing tail is heard, so each doubling of time counts the same.

So I keep the 60 linear hops as the head, since the pitch track also reads those 10 ms hops, and add 69 tail hops spaced geometrically from 0.6 s to 12 s. The ratio is 20 to the power 1/69, about 4.4 % per hop, which gives roughly 16 hops per doubling. The total becomes `numLevelHops = numHops + numTailHops`, and the level cells are indexed by that.

I will add a `hopTime(hop)` function. It returns `hop * hopSeconds` up to `numHops` and the geometric formula after that, so both pieces give 0.6 at hop 60 and `hopTime(numLevelHops)` is exactly 12 s. `hopStart` then rounds `hopTime` up, keeping the existing 1e-9 tolerance so that whole sample counts don't round up. Because hop lengths now vary, a cached `framesNeeded` no longer fits. `getFramesNeeded(hops)` instead returns `hopStart(hops, rate)`, with all level hops as the default.

Rendering 12 s for every candidate would be wasteful. `measure` therefore takes a `hops` count that defaults to `numLevelHops`, and leaves the cells of later hops at the floor. A helper `hopsReaching(seconds)` gives the fewest hops reaching a time, capped at `numLevelHops`. Callers can then size a render from how far the reference actually reaches.

Several other places have to follow. Each `Level`'s `hopStarts` array and its frame count must span every level hop. `measureLevel` must loop only to `hops` and write into the larger power array. The kick analyser and the candidate renderer must pass the hop count through. The distance code, and anything else that walks cells by `numHops`, probably needs a look as well.

There are edge cases to handle. The constructor's stop condition `nextRate * hopSeconds < 1.0` still reasons about 10 ms head hops, and that stays right, because the tail hops are only longer. Frames beyond `count` are still treated as silence, so a short render simply reads as floor in the tail. An all-silent kick must still give 0 dB everywhere.

Tests should pin down several things. `hopTime(0)` must be 0, `hopTime(60)` must be 0.6 and `hopTime(129)` must be 12, with `hopTime` strictly increasing, and about 16 hops per doubling in the tail. `hopStart(1, 44100)` must be 441. `hopsReaching` must return 1 for tiny times and `numLevelHops` past 12 s. `getFramesNeeded()` must cover 12 s of frames. Calling `measure` with fewer hops must leave the later cells at `floorDb`, while the earlier cells must match a full measurement of the same short kick.